When the add-device dialog's import button is pressed, the fields should be checked the way the import path actually needs. Only the ROM and voltage numbers matter there. An empty name or a bad FID must not stop the import. A bad ROM should be reported before a bad voltage. This needs a test so the rule stays fixed.

Today the only check over the texts is TextsToRecord. It reports the first refused field of all of them: name, FID, ROM, voltage and signatures. The import path still reads ROM and voltage, so it needs those two to be numbers. Running the full OK-style check there would refuse an empty name or a bad FID, and neither matters for picking a file. I'll add a small function next to TextsToRecord that runs it into a scratch DeviceRecord. It passes the fault on only when the field is RomKb or Voltage. This reuses the existing parsing and messages rather than duplicating the number rules.

There is a catch in this filtering. If TextsToRecord stops at an earlier field, say a bad FID, it may never look at ROM or voltage, and an invalid number could slip through. I need to check the order TextsToRecord tests fields in. The test should pin these rows: good numbers with a bad FID and an empty name give no fault; a bad ROM gives RomKb even when the voltage is also bad; "inf" voltage gives Voltage.